Rating a conductor checks its resistance curve only at the rated maximum temperature. The heat balance, however, is solved over every temperature from the ambient air up to the highest allowed temperature. A table or temperature coefficient that gives zero, negative or infinite resistance somewhere in that span can still pass, and then yields nonsense or no answer. A heat balance that comes out non-finite under the rating conditions also goes unreported. Such conductors should get a clear error naming the field to fix.

Today `rate_conductor` builds the `ResistanceCurve` and checks one value, `resistance.at(conditions.max_temperature)`. If that is not positive, it returns a `LineError` against "resistances" telling the user to give resistances nearer that temperature. The solver in `conductor_temperature` works across the whole range from `conditions.ambient` to `kHighestTemperature`, so a curve that goes to zero or below inside that range but stays positive at max_temperature slips through. The check also lets infinities through, because `at_max > 0.0` is true for +inf.

`resistance_table_problem` now rejects tables whose resistance falls as the temperature rises. I assume an alpha of 0 or more means the same for the coefficient form. If both hold, the curve is smallest at the ambient and largest at the top, so checking those two endpoints is enough, and I need not sample the range. I will loop over both and require a value that is positive and finite. The message and the key depend on how the conductor gives its resistance. A conductor with an empty `resistances` gives one resistance and alpha, so the message points to "temperature_coefficient"; otherwise it points to "resistances". The ambient is now bounded to weather ranges, which keeps the endpoint sensible. I still compute `at_max` afterwards for the rating.

After the heat balance is computed, ampacity, convection, radiation or solar may still be non-finite, for example from an extreme diameter. I will reject those with an error keyed to "diameter". Tests should cover a coefficient curve that is negative at the ambient but positive at max_temperature, a table that extrapolates to a non-positive value at `kHighestTemperature`, and a case with a non-finite rating term.